Changing the number of fixed rows or fixed columns on a grid that has no rows or no columns makes it announce a repaint over cell indexes that do not exist. It should refresh the whole grid when cells exist and do nothing harmful when the grid is empty.

Today setFixedRows and setFixedCols validate their argument, store it, and then emit dataChanged from index(0, 0) to index(rows_ - 1, cols_ - 1). That works for a populated grid. But if rows_ or cols_ is 0 and the argument passes validation, the bottom-right index points at row or column -1. That gives an invalid QModelIndex, and attached views or proxies may assert or mishandle it. The same full-range emit appears in both setters, so I want one private helper, repaintAll, declared next to resize and clampCursor. It emits only when rows_ > 0 and cols_ > 0. Both setters will call it. Any other full-grid refresh elsewhere in the file probably deserves the same guard, and I still need to check for those.

A test should cover two cases. On a grid with zero rows or zero columns, a legal setFixedRows or setFixedCols call must raise no dataChanged signal. On a populated grid, the signal must span exactly the first cell to the last one.